Functions that are hidden by default (their tabs, Modules menu items and tables) can be offered today only by a special build or by setting the QUILLON_PUBLISH_ALL environment variable. Users need an in-program option that toggles showing all functions and is remembered across starts.

Right now PublishesAll only returns true in a build compiled with QUILLON_PUBLISH_ALL, or when the environment variable of that name is "1". That suits the tests, but an ordinary user has no way to reach the hidden functions. The main window already has an Options menu that stays hidden while the menu bar is laid out. A checkable "Show All Functions" item fits there. Because the menu is hidden, its shortcut would not fire, so I give it Ctrl+Shift+A and also add it to the window itself. I keep the choice in QSettings. Logic gets a flag that the main window sets through SetPublishAllChosen. PublishesAll then ORs that flag with the environment check, so the existing callers need no change. A static ShowAllFunctionsSetting reads the stored value.

Ordering matters. The constructor has to apply the setting and call UpdatePublication before the data context loads the reference tables, because the choice decides which tables get loaded. When the option is turned off, the windows of functions that are no longer published have to close. Some windows show a creator function instead, so I check mCreatorFuncIndex when mFuncIndex is FNC_None. After that the tab set is rebuilt and the active window is re-announced. A test should cover the round trip of the setting and check that hiding the functions closes only the windows of unpublished functions.